The enemy executor tests leave several action behaviours unpinned. Nothing checks that an action's "shot once" setting reaches the shot it spawns, or which action types fire a shot on their first frame and which do not. Nothing covers the types that run their own step: turning, vanishing, summoning and flipping upside down. Nothing covers when an enemy that is carrying out an action may still move. Each of these can regress silently. I want tests that fix the current, intended behaviour for each of them, so that later edits to the executor cannot change it unnoticed.

The existing shot test builds one action with many shot fields set, runs a frame, and reads the spawned shot's bit fields: ailment, ailment rate, owner slot and the rest. It never sets ShotOnce, so nothing checks that this field is copied either. The smallest fix is to set ShotOnce to 1 on that same action and check that eshot::Once is set in BitsB. That keeps all the shot-field checks in one test.

Next is the set of types that fire. My plan is one table-driven test that loops over the sub-pattern types expected to produce a shot on their first frame: 1, 3, 5, 6, 7, 8, 9, 10, 14, 15, 16, 31, 32, 34, 35, 40, 41, 42, 45, 46 and 47. For each one it loads a single action, runs one frame, and expects at least one enemy shot. A second loop runs a few types that must not fire (0, 2, 38 and 48) and expects zero shots. I use SCOPED_TRACE with the type so that a failure names the exact type. I check for at least one shot rather than exactly one, because some patterns probably spawn several shots. I still need to confirm that OneAction resets the shot pool between iterations. If it does not, the zero-shot checks after the firing loop would fail for the wrong reason.

The delegated types do not fire shots, so a one-frame run tells me little about them. For these I drive the group directly: call SelectEnemyAction(0), then ExecuteEnemyAction(0), and check the one effect each type owns. Type 4 with Param 1 should turn the enemy one step clockwise from down, which leaves Facing() at 0. Type 20 should start its vanish, and the visible sign of that is a single effect popup. Type 27 with Param 1 and ActionCount16 set to kKind should summon one enemy of the fixture's kind, which makes EnemyCount 2. Type 36 should set FLAGS_E_UPSIDE_DOWN in FlagsE. These four checks run one after another in the same fixture, so the order matters. The summon adds an enemy at slot 1, but every later check only reads slot 0, so the extra enemy should not interfere. The popup count comes before the summon, so it should not be affected by it either, but I need to confirm that turning does not create a popup.

For movement, the rule I want to pin down is this. A sub-pattern attack (type 1) clears FLAGS_A_MAY_MOVE unless EndWithMove is set. A wait action (type 0) with NoFadeIn and a StartDelay of 5 leaves the flag set. Type 1 with the same NoFadeIn and delay must still clear it. Before each execute I set FLAGS_A_MAY_MOVE by hand, so that each case shows whether the executor clears the flag or leaves it. Looping over the boolean and over the two types keeps each pair of cases side by side.

This is test code only. It probably needs no fixture changes, since Act, OneAction, rec, group, effect, shots, Facing and kKind already look available. I still need to check that Facing and effect.Popups are accessible from this fixture. Condition tests elsewhere are gaining similar coverage for status bits and phase index at the same time, but they are independent of these.